Comparing two molecules with a count-based fingerprint type such as VSEPRAroType should print both measures, Tanimoto and Tversky (0.95/0.05), with correct values in the plain tab-separated output. Today the Tversky score is only checked on identical molecules, where any formula gives 1, so a wrong counts Tversky would go unnoticed.

The existing VseprCountsOfEthanol test compares CCO against OCC in text form, where both scores are trivially 1.000000. It then compares CCO against CCN only in JSON, and only searches the output for the Tanimoto value 0.285714. Nothing pins the Tversky score for a pair that actually differs, or the full text layout for such a pair. I want one stronger check in place of those two. I probably need to confirm that the counts path in compare feeds the same two measures as the bit-vector path, and that the Tversky weights are 0.95/0.05.

The expected numbers come from the key sets. CCO and CCN share CH3, CH2 and CH3-CH2 in both directions, which is 4 keys, and each molecule has 5 keys of its own, giving 14 distinct keys. Tanimoto is then 4/14 = 0.285714. Tversky is 4/(4 + 0.95·5 + 0.05·5) = 4/9 = 0.444444. Because both sides have 5 unique keys, this case does not depend on which way round the weights go. I will assert the whole text output with EXPECT_EQ, so the header, the order of the measures and the six-decimal format are all fixed. The identical-molecule case and the JSON-format check go away.